Every exported call starts by asking whether the library has been started, but nothing stops another thread from releasing the library right after that answer. A call that passes the check can then keep using message objects, locks and other state while release is tearing them down. Private-block and private-attribute exports such as QV_Add_Private_Block and QV_Delete_Private_Attribute are exposed to this, as are exports elsewhere. Release and in-progress exports should not overlap. A call that is admitted should run against live library state, and callers should still get QV_LIBRARY_NOT_INITIALIZED when the library is not started.

Today each private-attribute export opens with a one-shot test, `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. It then checks `creator` and the output pointers, looks the message up with `QVI_FindMsgObj`, or resolves the block through `findBlock`, and does its work. The test is a snapshot and nothing follows from it. Once it returns true, the export holds nothing that keeps the library in the started state. A concurrent release can free the objects and semaphores the export is about to touch.

The fix is a scoped object that marks a call as in progress for the life of the export and can be asked whether the library was started when the call was admitted. I'll put this in a shared header, core/library_calls.h, as `qv::core::LibraryCall`, with a `started()` query. Each export builds a `const` instance first and returns QV_LIBRARY_NOT_INITIALIZED when `started()` is false. Admission and the check then happen in one step, and the object's lifetime spans the rest of the function. Probably release will have to wait for outstanding calls, or refuse new ones, using that same bookkeeping. That side lives in the lifecycle code and still needs to be written or checked against this use.

I could instead take a global lock around each export body, or make `libraryStarted()` take a lock. A global lock would serialise unrelated exports that today only lock their own object (`dir->lock` and the like). A locking `libraryStarted()` still drops the lock before the real work starts. A scoped marker changes only the opening of each export, and every export can keep its own locking order underneath.

The same swap applies well beyond this file: QV_Add_Private_Block, QV_Add_Private_Attribute, QV_Get_pAttribute_Info, QV_Set_pValue_Representation, QV_Delete_Private_Attribute and QV_Delete_Private_Block here, plus memory cleanup, capture callbacks, DICOMDIR sort, stream and update, byte swap, memory log, thread release and the DDH copy. The result code and the order of the later null-pointer and id checks stay as they are, so callers see the same statuses as before. `onNode` is a template that runs the operation inside its own body, so a guard there covers the node work. `checkCall` and `conversionAllowed` only validate and then return to the export, so their guard ends before the real work. Those callers still need a look to decide whether the guard belongs in the export itself.

Edge cases: a call admitted just before release begins must finish against live state. A call arriving after release has started must get QV_LIBRARY_NOT_INITIALIZED and never reach `QVI_FindMsgObj`. An export that returns early, for a null `creator` or an unknown message id, must still end its call record. That is why it has to be a destructor-backed object and not paired begin/end calls that early returns could skip. Nesting also matters. If one export calls another, or QV_Cleanup_Memory runs code that re-enters, the counting must not deadlock against a waiting release.

A test should start the library and hold a private-attribute export mid-flight, for example from a callback or a blocking point. It then calls release on another thread and asserts that release does not free the object until the export returns. After release, each of these exports should return QV_LIBRARY_NOT_INITIALIZED. Another test should make an early-return path fire, such as a null `creator`, and confirm that release then proceeds without hanging. That shows the call was closed.